The time card window keeps its own queue for the messages its field checks defer: an emptied or unreadable time or gear, or a move off a stored row. The card base already has a queue for the key field's focus-out refusals, and Confirm tells what waits there before it stores anything. Refusals from the time card's own checks are not in that queue, so Confirm can store without telling them first. The window should have one place where all deferred refusals wait. Separately, the data control's restore method should be spelled in lower camel case, like loadedText.

Today the TimeCard constructor creates a private DeferredMessage, m_teller, with the card as its parent. tell() joins the refusal texts and queues an exclamation MsgBox on it, and onUnload calls showWaiting on it so nothing refused is lost when the window closes. The base card holds a second DeferredMessage for the key field's focus-out. Its header comment says it holds what the key field's focus-out refused. The cause is simply two instances. Confirm only knows the base's, so a refusal queued by leaveField or keepStoredValues just before Confirm can still be waiting when the record is stored. It can also surface as a separate box, out of order with a key-field refusal.

I could have TimeCard flush its own teller in checkBeforeConfirm. That would copy what the base already does, though, and it would still leave two queues. Instead I expose the base's instance through a protected teller() accessor. I then drop the member, its creation in the constructor and the forward declaration in the TimeCard header. tell() and onUnload go through teller(). The base header presumably already declares DeferredMessage, since it held the member. I still need to check whether the base also calls showWaiting on unload. If it does, the call in onUnload is redundant, which is harmless but worth knowing.

Alongside this, I rename RestoreControl to restoreControl in the data control's declaration, its definition and the two calls in this file. Any other callers still need a look.

A test should empty a stored time field and then press Confirm. The refusal must be shown before anything is stored, and only once. A refusal still pending when the window unloads must also be shown.